Escaping XML text is slow for typical input, which is mostly ordinary characters with an occasional one that needs an entity. AeXMLEscape should handle long stretches of plain text faster while giving exactly the same escaped output and the same handling of full buffers and disallowed bytes.

Right now AeXMLEscape walks the input one byte at a time. For each byte it looks up kByteCost, writes a single char when the cost is 1, copies the Entity text when the cost is more than 1, and otherwise breaks. That last case covers both a full buffer and cost 0, which is probably a byte that cannot be emitted. Plain bytes dominate real text, so this per-byte branching is where the time goes. I'll scan ahead for the whole run of cost-1 bytes and copy it with one memcpy. After the run, I handle at most one special byte with its entity and then scan again. I keep the existing kByteCost table and the Entity lookup rather than adding a separate fast path, so the output cannot drift.

One behaviour does shift. If a run doesn't fit in the space left before end, I break without copying any of it. The old loop copied plain bytes until the buffer filled. Either way the leftover from i goes to the existing tail path, which starts with EscapedSize(text + i, ...). That path still needs a look to confirm it resumes correctly from an earlier i. Other edge cases are an empty run (a special byte comes first), input that ends on a run, and a cost-0 byte, which still stops the loop. Tests should pin down identical output for all-plain input, entities at the start and the end, entities back to back, a buffer that fits exactly up to the NUL slot, a run longer than the remaining capacity, and a cost-0 byte.